The main recording mode already reads the RTC at startup. It rejects a chip time that is no real date, resets such a chip to a fixed starting date, converts the reading to local seconds, and moves the system clock forward only, never back. All of this lives privately inside that mode. The production test pages, the factory test and the final inspection, also need to judge and use the RTC the same way. The logic should be shared so they do not copy it. Startup behaviour and log output of the main mode must not change.

Today CMainDvr::SetSystemTimeFromRtc reads the chip and runs a file-local IsNonsense check. That check rejects year 0 or above 50, month 0, date 0, hour above 23, and minute or second above 59. On a nonsense reading it writes back an RtcTime of 0, 0, 0, 1, 1, 21, keeping the chip's dayofweek. It then fills a std::tm with year plus 100, month minus 1 and tm_isdst of -1, and calls mktime. The private member SetTimeFromRtc compares the result against SystemClock::Now. It refuses when the system time is already equal or later, and otherwise sets the clock. None of this is reachable from another mode, and the production test code probably wants the same nonsense check and conversion.

I'll put the pure chip-time pieces on Rtc as statics: the nonsense test, the reset value and the local-seconds conversion. They depend on nothing but RtcTime, so Rtc is their natural home. The forward-only clock setting goes next to LocalCalendarNow as a free function in vk. It takes a tag so each caller keeps its own "[CMainDvr]"-style prefix in the log lines. A method on a shared base class is what the current code seems to suggest, but it would tie clock policy to mode inheritance for no gain. The member declaration leaves CMainDvr's header.

The behaviour must stay exact. A reset still uses a gmtOffset of 0, not the preference timezone. The comparison still refuses when the system time equals the RTC value. The return value is still ignored here. The chip still gets written only on reset. Tests should pin each nonsense boundary (year 50 accepted, 51 rejected, and so on). They should check that the reset value is 2021-01-01 00:00:00 with the given dayofweek, that the conversion matches mktime for a known date, and that the clock is not moved when the RTC time is equal or earlier.